Before generation, the permission table's name field has to be checked, and widened if it is too narrow. Widening needs an ALTER statement sent to the database. Today every catalogue can only read a schema, so there is no way to run a change. The SQLite catalogue even opens its file read-only. We want every backend (SQLite, PostgreSQL, MySQL/MariaDB, ODBC) to be able to run a single schema-changing statement when the caller asked for a writable connection. That statement should commit on its own and report failures as ordinary catalogue errors. A catalogue opened for reading only must refuse to run it.

The SQLite catalogue opens its file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, always. The constructor takes only the database handle and the ServerInfo. Nothing in the class writes. The file comment promises that reading a schema never creates or changes the file, and I want to keep that promise for the default path. So I'll choose the flags from options.writable: SQLITE_OPEN_READWRITE when it is set, read-only otherwise. I will not use SQLITE_OPEN_CREATE, because the existing "database file not found" check before opening should still hold, and a writable catalogue should never create a fresh file. The comment at the top needs one clause saying that only a writable catalogue opens read-write.

The new override, Execute, runs the SQL through sqlite3_exec without a callback. On anything other than SQLITE_OK it uses the class's existing Throw(), so errors look like those from reads. The first thing it does is call RequireWritable(writable_). That keeps the refusal consistent across backends instead of depending on whatever SQLite says about a read-only file. To have that flag, the class stores a bool writable_ passed through the constructor. OpenSqliteCatalogue hands it options.writable.

The same shape repeats elsewhere. The MySQL, PostgreSQL and ODBC catalogues each gain the flag and an Execute that relies on autocommit. In PostgreSQL the existing file-local Execute helper clashes with the override's name, so it becomes RunQuery. That backend also silences libpq notices such as "does not exist, skipping", so they do not end up on stderr. Tests should pin a few things down. A read-only SQLite catalogue refuses Execute before touching the file. A writable one applies an ALTER that a later ReadColumns sees. Bad SQL raises a CatalogueError. The permission-field check should also be exercised end to end against the server backends.